Which header kinds produce records is held in one process-wide table that the dialog and the command-line options both change. Settings from one run or test leak into the next, so tests must reset the table by hand. Each extraction should carry its own choice of kinds instead.

Today the dialog's checkboxes read from IsKindEnabled and its accept writes back through SetKindEnabled, both backed by a process-wide table. The extract options keep their own array of six bools. Any test that switches a kind off has to restore the table afterwards, as the Extract helper does now by re-enabling every kind. The clean fix is to give each run its own value and pass it in. I'll use a small bitset class with All, None, Has and Set. The dialog takes it by reference, and RunHeaderTypesCommand gains a parameter for it. Header matching still sees every kind, because lines of any kind still separate messages. Set and Has ignore kinds outside the valid range.

In this test I build kinds from All with the off kind cleared and hand it to RunHeaderTypesCommand. After the dialog closes I check kinds.Has for each kind. With OK only the off kind ends up set, and every other kind ends up cleared. With Cancel the set is left untouched.